When the line streams noise, the receive tick can run on indefinitely. If the tick starts with some other byte and then meets a "<", the text after it is dropped for being longer than any record, and then the loop simply carries on collecting the next stretch of noise. Meanwhile the user's actions, which are held until the tick finishes, never run. Dropping overlong text should end the tick, just as a record that opens the tick does.

Today timeSp_Timer loops while `more` is set and input is waiting. On kRecordStart it sets recordFirst only when nothing came before in the tick, and `more` keeps whatever value it had. After a leading byte that set `more`, a "<" goes to collectRecord. If collectRecord gives up because recordText_ grew past LargestRecord, or because collection ran longer than LongestCollection, the loop goes round again. When noise keeps arriving with further "<" bytes, that repeats and the tick never returns. The collector already knows when it quit for these reasons, so I have it return false in those cases. The loop then treats that the same as a record that opened the tick: it marks the tick as ending, clears `more`, and afterwards drops only the bytes that can start nothing. That cleanup is dropUntil(canStartSomething), which I keep but now gate on the renamed endsTick.

I prefer this to capping iterations or time in timeSp_Timer. The overlong case is the precise signal that noise is flowing, and normal framing is left alone. The header declaration needs the bool return and a comment saying what false means. A test should start a tick with "x<", feed large chunks until the text overflows, and leave "xx<yy" waiting. It should check that there is one collection, no records and nothing sent, and that the next tick begins with the waiting "<".